Files whose modification date lies after 2262 are not handled properly in the file list. That is the point where a 64-bit count of nanoseconds runs out. Such files should load normally, with their tags read, and show their own date, for example a date in the year 2300.

Some file systems store 64-bit seconds, so a date can be far larger than any millisecond count can hold. For those files, loading must not overflow. The list should show the nearest date it can hold, never a wrapped or garbage value.

This matters because a stray future timestamp should never break or corrupt the listing.

The file list keeps each entry's last-write time as a qint64 of milliseconds, which FileLastWriteTime() returns and FileListDateTimeStr formats. The kernel gives a statx_timestamp with 64-bit seconds and a 32-bit nanosecond part. The conversion most likely passes through a single 64-bit nanosecond value. That works until 2262 and then overflows. Even a direct seconds-times-1000 can overflow once the seconds field nears its own maximum, and memory file systems can store such values. I still need to check every place the load path turns a stat time into milliseconds.

I want one conversion, FileTimeMSecs, that takes the statx_timestamp directly. It should work in seconds and milliseconds without any intermediate nanosecond total. It should compare against the bounds before multiplying, and clamp to the qint64 limits instead of wrapping. Clamping beats failing the load or dropping the date: the file is fine, and its tags should still appear. A date of "as late as can be held" is the honest nearest answer. Falling back to QFileInfo's time would not help, since it has the same range problem and loses the file's own stamp.

Negative seconds need care. The nanosecond part is always non-negative and added on, so one nanosecond before 1970 must come out as -1 ms, that is, floored and not truncated toward zero. The boundaries must be exact. Seconds 9223372036854775 with 807 ms is exactly the qint64 maximum, and 808 ms must clamp to it. Seconds -9223372036854775 gives -9223372036854775000, which is still representable. One second earlier, the true value falls below the minimum and must clamp to it. The extremes of the seconds field itself must clamp without any intermediate overflow.

The test should pin all of these values against the conversion function directly, since a real file cannot carry most of them. Then it should go end to end. It sets a file in a temporary folder to 2300 plus 250 ms with utimensat, loads the folder into the model, and checks three things: the artist tag is read, the stored time is 10413792000250, and the Date Modified column text equals the formatted value and contains "2300".

The far-future case needs a file system that keeps 64-bit seconds. /dev/shm is one such place. I make a QTemporaryDir there and set a time of 9300000000000000 seconds. I only go on when the stat shows that value came back unchanged, since otherwise the environment cannot express it. In that case the entry must still load with its tag, and its time must equal the qint64 maximum.

Elsewhere, the tag reading and writing path compares file stamps to detect outside changes. After 2262 it must still tell apart two times in the same second that differ only in nanoseconds. I still need to check that path for the same nanosecond arithmetic. Code that needs exact stamps probably should keep seconds and nanoseconds separate rather than reuse this clamped millisecond value.